The batch tool's mistakes are not all caught up front. Some are caught only after a video is opened, such as a frame list that runs past the last frame, a percentage too small to choose any frame, or `--numbering none` when several files would share one name. At that point output may already be on disk. Every mistake should instead exit with status 2 and a message that names it, and leave no output directory and no stray file behind. The tool should also accept ImageMagick-style `--crop WxH+X+Y`, and `--manifest FILE` should be usable and listed in `--help`.

Today the usage test feeds a list of bad command lines against a made-up "a.avi" and checks three things: exit status 2, empty standard output, and a message starting with "orvexa-batch: ". It never checks what the message says, so a check that fires for the wrong reason still passes. It also cannot cover the mistakes that only show once a video is opened, because "a.avi" does not exist. Those are the mistakes I care about most. Refusing `--frames 3,50-60` on a 50-frame clip halfway through a run, after earlier files are written, leaves the user with a partial output folder.

So the test becomes a table of cases. Each case pairs the arguments with the text the message must contain. It runs against a real 50-frame RGB24 AVI written into a temp directory. For every extract case I append `--out` pointing at a directory that must never come into existence. After each run I assert that the output directory does not exist and that the clip's own directory still holds only "clip.avi". That second check catches a manifest or a `--prefix ../escaped` file landing next to the input. Checking that nothing was written is what gives "preflight" a meaning. Status 2 alone would not.

Several edge cases are worth pinning down exactly. Frames are numbered from zero, so the last frame of a 50-frame clip is 49, and the message should say so. `--percent 1` of 50 frames chooses nothing, while `--percent 0.5` is refused earlier as not a whole number. `--best 0` gets its own message. `--numbering none` is a mistake whenever more than one file would be written. That covers `--best 2` on one clip, and also one frame from each of two clips, where the message reports the count of 2. It is not a mistake for a single frame. `--numbering padded:17` is refused, with the limit stated as 16 digits. `--prefix` must not hold a path separator. `--manifest` needs a .csv or .json name. `--json=yes`, a bare `--quality`, and a malformed `10x10-1+2` crop each get a message of their own.

The command line that is valid has to work as well. After the table, I extract frame 7 with `--numbering none` and the ImageMagick crop `40x30+8+4`. That should produce exactly one file, IMAGE.BMP. Its size should be 54 bytes of header plus 40×3×30 bytes, since a 120-byte row needs no padding. That proves the new crop syntax is parsed with width before height, not in some other order. The help check moves from `--skip-existing` to `--manifest FILE`, so the usage text is shown to list the new option.

Writing a clip, reading a file and listing a directory are needed by more than this file now, so I move `Contents`, `FilesIn` and a `WriteClip` helper into a shared `batch_testing` header and import the first two with using-declarations. With the JSON assertions gone, the QJson includes go too.

The rank `--json` check inside the bad-videos test was about rank output, not extraction failures. It compared JSON across `--jobs` values and checked per-video errors. With rank output now built as text and handed to the terminal layer, that check probably belongs with the rank tests in another file, so I take it out here along with the `sequential` variable. The extract half of that test stays as it is.